When another process edits the shared store, only changes to custom presets and play counts get reported. Changes to playlists (including their entries and links) and to favourites are missed, so open views go stale. Also, local playlist and favourite edits announce nothing. All four lists should notify their listeners.

Today StoreSession keeps two flags, m_presetsChangedElsewhere and m_playCountsChangedElsewhere. catchUp() sets them by comparing the records of presets and mostPlayed against the fresh context. announce() clears the flags and calls ChangedElsewhere(presets, playCounts). Adding two more boolean parameters would make every callback brittle, and the signature would keep growing. So I am replacing the pair with a small ChangedLists struct that has presets, playCounts, playlists and favourites fields plus an any() helper. The callback then takes the struct by const reference, and a single member accumulates the flags and is reset through std::exchange with {}.

For playlists, a change can show up in the playlists records, in the songs records, or in the links, and the links need sameLinks. Any of these should set the flag. In LibraryStore the callback emits playlistsChanged and favouritesChanged. The local mutators need to emit these signals as well. addTracksToPlaylist emits only when something was found, and addFavourite emits only when a favourite was actually added. Tests should check that an external favourite or link edit triggers the matching callback flag, and that nothing is announced when the lists have not changed.